Under Sway, the score companion misbehaves. Sway gives the keyboard to every window as it maps. It marks windows urgent when they ask for activation. It drops a window's popups when that window loses the keyboard. It does not slide popups back onto the screen. As a result, showing the score steals focus or loses the score, and the score can land off-screen beside the centred board. The score should stay visible and usable under Sway without taking the keyboard.

The `tiles` field in `Rules` only says that Sway tiles resizable windows and floats a window with a parent over it, which is how the board gets floated. That comment leaves out Sway's keyboard and activation behaviour. The companion-ride code needs that behaviour:
- mapping a window takes the keyboard;
- a program's activation request only marks its window urgent;
- popups are dismissed when their window loses the keyboard.

So I'm rewriting the comment to state these rules and their consequences. The game asks for no activation. While the board is down, the score rides on the window the board was opened from, because mapping the score on its own would take the keyboard. The board also floats centred.

The same rules drive work elsewhere:
- `Ride` needs the owner window.
- `Ride` re-shows the score on `WindowActivate`, since Sway dropped the popup when the keyboard left.
- The left-of position is clamped to the space the screen leaves beside the centred board.

`org_kde_kwin_server_decoration_manager` no longer counts as a KDE marker, because wlroots desktops offer it too. The rules test should give the wlroots offer that global and `org_kde_kwin_idle` and still choose Sway. With that decoration global alone and no desktop name, the score should now go below.